Several dialog source files have lines that run past the project's column limit. The worst offenders are the control tables in the dialog templates and a few long lambda and loop statements. This is a formatting-only cleanup, and no behaviour should change. It is needed so the code matches the formatter's output, stays readable, and does not produce noisy reformatting in unrelated future changes.

In CSaveProgressDlg, two lines run too long. One is the kSaveLabel entry in MakeTemplate. The other is the OnMessageId call in the constructor, which binds kCopyDoneMessage to OnCopyDone. Right now the label entry puts the id and kind on one line and the long Japanese text and rectangle on the next, which is not how the formatter lays out an initializer that overflows. Once a brace initializer has to break, I put each field on its own line: id, kind, text, rectangle, flags. Entries that fit, such as the cancel button and kSaveAnimation, stay on one line. For the OnMessageId call, the lambda moves to a continuation line aligned under the first argument.

The other dialogs need the same treatment. In CDialUpDlg that means the instruction static, the LockControls loop body, and the Dial call's arguments. CSelectTitleDlg has the same kind of instruction entry. CNetSettingsDlg needs its return braces re-indented and the kNetAutoCheck entry split. I could shorten the strings or rename things to fit, but that would touch user-visible text, so I only re-wrap. Nothing semantic changes: the values, flags and order all stay the same. The check is that the build output and dialog layout are unchanged, and that the formatter reports no diff on these files.